The per-sample orbit check rounds each sample point to doubles and measures the rounding distances itself. The step-error bound it then asks for is worked out again from the extended-precision point, by building a whole degenerate box proof and reading one number back. That is wasteful on a per-sample path, and it derives the rounding radii a second time, apart from the radii used in the test. The bound should be computed from the double centre and the rounding radii the caller already has, using the same formula the box proofs use.

Today DoubleOrbitStepError(X, Y) constructs a TBoxProof<false, double> over the box {X, X, Y, Y}. That constructor rounds the centre, works out RX and RY as the distance from the centre to the box edges, stores StepError, and sets up the first iterate. The caller only wants that last value, read through StepErrorBound(). Meanwhile the sampling code already has CX, CY and the upward-rounded differences from DiffUp, and it passes the square of their sum, R * R, to Test. So the radius behind the test and the radius behind the step error come from two separate derivations that I have to trust to agree.

I plan to pull the formula, Error * (4 + (|CX| + RX + |CY| + RY)) + Tiny, into a free function that takes the magnitudes. The constructor calls it with AbsUp(CX) and AbsUp(CY), since its centre may be a wider type. The public function takes doubles, CX, CY, RX and RY, and passes std::fabs of the centre with DoubleOrbitError. fabs is exact on a double, so nothing is lost there. Keeping one formula keeps the box proof and the sample path consistent. StepErrorBound then has no user in this file, so I drop it, though other callers still need a check. The header comment must now say that c lies within RX and RY of the double (CX, CY). The sampling caller must split R into RX and RY.

Edge cases: a sample that is exactly a double gives RX = RY = 0, and Tiny still keeps the bound positive. Upward rounding is still required. A test should check that the function equals the constructor's StepError for the same centre and radii.